The declaration and definition of readOnTwoThreads run past the project's line-length limit, and the TwoThreadWalk constructor's initializer list is wrapped inconsistently. Reformat these spots to the agreed style so the formatter check passes, with no change in behaviour.

Right now the readOnTwoThreads signature sits on one long line in both the header and the source file, and it is well past the column limit the rest of the code follows. The TwoThreadWalk constructor breaks its member initializers at a point the formatter would not pick: m_entries starts the second line even though it fits on the first. This is whitespace only. The parameters, their order, std::move(entries), and the order of member initialization all stay as they are, so m_read is still built from m_entries.size() after m_entries is moved in.

I am rewrapping the parameters with continuation lines aligned under the first parameter, and in the constructor I am filling the first line before breaking. This is what the formatter produces, so I am not picking my own layout. The header declaration has to match the definition. No test changes. A build and the formatter check are to confirm the result.